The all-stages test still uses bare numbers for play modes, enemy states and run results: 2 and 0 for the modes, 2 and 3 for the states, 2 for the result. Elsewhere these values now have names. The test should use those names so it states its intent without a lookup table. Its behaviour and the checks it makes must stay exactly the same.

The test loops over play modes 2 and 0. With stage select (2) it starts at stage 13; otherwise it starts at stage 1. Every flip, it forces each enemy in state 2 into state 3 with stateCount 0, which is what a killing hit does. It then expects runResult 2, and expects to see 1 stage in stage-select mode or 13 otherwise. The game state header now defines kPlayNormal, kPlayStageSelect and kRunCompleted. The enemy states are named kStateNew, kStateActive, kStateDying and kStateWreck, which the checker and the run-game test already use. I am probably picking those up through stage_clear.h, but I need to check this file's includes to be sure they compile here.

The change is a straight one-for-one swap: 2→kPlayStageSelect, 0→kPlayNormal, state 2→kStateActive, 3→kStateDying, and result 2→kRunCompleted. The literal stage numbers 13 and 1 and the stagesSeen counts stay as they are, because they are counts, not codes. The diagnostic still prints mode as an int, which is fine. Since this is only a rename, the existing test should pass unchanged in both modes, and no new test is needed.